The parser tests repeat checks that other suites already make. The CD-i file names and types, the first RTF file's part options, the MPEG track's label, names and file type, and the pause marks' BEGIN, END and AT positions and timecode are all pinned again in the source writer and sort-items tests. When one of these behaviours changes, several suites fail together and each must be edited. I want each fact asserted in one place. The parser tests should keep only what the parser alone decides: which list a file lands in, line numbers, video standard and segment fields.

Today these parser tests check many facts twice. In VolumeFilesGoToTheirLists, every entry of cdi_files becomes a (name, file type) pair, and the test expects A.TXT as a plain file, B.RTF as an RTF file and C.IFF as IFF DYUV. GenRtfTest's RecordOptionsOfTheParts reads submode and last_submode for both parts of the first file, then one part each of the second and third. TracksAndSegments checks the first MpegTrack's label, FirstName, SecondName, GetFileType and video_standard. AutoPausePositionsAndTheirLine checks positions 94 and 97, the reference kind of the first mark and the timecode 0x0100, along with the lines.

The trouble is overlap, not wrong results. The writer and sorting suites probably pin the same names, types, part options and mark positions, because those values flow into what they produce. A change in how a CD-i file's type is found would then break this suite and the writer suite together, and that failure says nothing new. The same trimming runs through the other test files: disc, PCM and MPEG tests either drop asserts that a hash or another suite already covers, or fold similar cases into one table. Before I cut anything here, I still need to confirm in source_writer_test and sort_items_test that each dropped value really is asserted there.

For each test I keep what only the parser owns. In the volume test, an ASSERT_EQ that cdi_files holds 3 entries is enough to show the three files reached the CD-i list. The descriptor_files check stays, and a short comment points readers to source_writer_test for the types. In the RTF test I drop options(0, 0) and options(0, 1), since the first file's parts are copied in the writer suite, and say so in a comment. I keep the second and third files, including the case where 257 counts as 1, and the check that file 0 is kPartsFile. For the tracks I keep only video_standard 2u on mpeg_tracks[0], which also lets me drop the local MpegTrack reference. The segment and audio track checks stay as they are.

The pause-mark test needs the most care. I keep the size check of 4 and the line of marks[0], which is 2u. I keep marks[1]'s kind as kStart and marks[2]'s line as 4u, which is the line after its last word. I keep marks[3]'s position of 26u, because a closing keyword standing as a position is a parser rule. Positions 94 and 97 and the timecode come from BEGIN, END and AT, so a comment sends readers to sort_items_test and source_writer_test for them. I drop marks[0]'s kind check along with them.

No new test is needed, since this only removes duplicates. What matters is that every surviving assertion still pins parser-only behaviour: list placement, counts, source lines, the 257 case and the closing-keyword position. Each cross-reference comment should name the suite that now owns the dropped value, so a later reader can find it.